Analyses that search the network through its per-node functions cannot yet hold chosen nodes fixed, restrict the moves to a set of states, or keep only the moves that start from allowed states. Those derivations exist only for the relation form. Moves kept as functions should support the same derivations, so that the block-wise and held-node analyses can run without ever building a relation.

Today the header declares `functions_of_form`, which builds network functions from a union form, but nothing narrows existing functions. The dynamics code is moving so that `transitions` keeps either functions or a relation, and reading the relation of moves kept as functions throws. That means `holding` and any within-set or guarded narrowing need their own versions for functions. I'll declare three of them: held bits, moves staying within a set, and moves guarded by an allowed set over current bits and parameters.

All three share one shape. Each rewrites a move's flip or its line relation, drops a move left with no firing, and recomputes `fixed` so that a bit no surviving move changes is fixed. A flip is held by conjoining `!held[bit]`. A line keeps each held bit unchanged. For within, the set is tested at the next values of the move's own bits only. Tests should check that a fully held flip disappears and its bit becomes fixed, and that a move leaving the set is dropped.